Several C++ sources are out of step with the project's formatting style. Lambdas passed inline as GLib callbacks are crammed onto one line or wrapped awkwardly, and long D-Bus call argument lists break at arbitrary points. The sources should be brought into line with the configured formatter so they stop showing up as dirty in format checks and stay easy to read. Behaviour must not change at all.

The "closed" handler in show_here queues a g_idle_add whose lambda unrefs the notification. That lambda body sits on a single line with two statements. In DesktopNotifications::init, the g_dbus_connection_call for GetServerInformation wraps its arguments by hand at uneven points. Neither matches what the formatter produces, which is probably why a format check flags this file. I am rewriting only the layout. The idle lambda goes onto its own lines, with the self argument on a separate line after it. The call arguments get repacked to fill the column limit. Every token stays the same: the same callback, the same reply type, the same timeout built from kServerWait. I am not touching behaviour even where it invites a look, such as disconnecting the handlers by nullptr data.

The same pass covers the other files that trip the check. The fake file manager, the test harnesses and the dialog and program tests all get their g_timeout_add, g_main_context_invoke and D-Bus calls reflowed the same way. One long JS string literal gets split into two adjacent literals, which concatenate to the same text. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode should then report nothing.